Desktop windows currently keep a streaming texture that every pixel change is copied into and uploaded to, even while the window surface already holds the current picture. That second copy and its upload are wasted work. Desktop windows should skip it until the texture is actually needed, and the picture shown must stay the same.

Today MakeTexture always creates a streaming texture at the window's size. It also marks the window's surface as no longer current, and the screen's surface too when the window is on the own screen. Pixel updates go into that texture with SDL_UpdateTexture, so a desktop window pays for a copy and an upload on every change, even when the changes could go straight into the window surface. The own screen is composed from the window textures, so a window there still needs its texture at once. A desktop window can put it off. I'll have MakeTexture leave the texture null for desktop windows and add EnsureTexture. When first called, it creates the texture and, if the surface is current and matches the texture's size, fills it by converting the surface pixels into it.

OpenDesktopWindow clears the window to black, so it can mark the surface current. Update paths have to call EnsureTexture before they touch the texture. I'll move SurfaceState earlier in the file so the new code can use it. I'll also update the header comments on the texture field and on ResizeWindowTexture. Tests should check that a partial present keeps the earlier picture and that FillDisplayRect leaves non-black pixels outside its rectangle untouched. A blue background rather than black shows this, because black would also match a blank texture.